The UI plug-in loader and the render plug-in loader each carry their own copy of the code that finds an OEM plug-in among a printer driver's dependent files. Both copies fetch the driver info, find the settings .INI, read a key from its [OEMFiles] section and match the named file. The only difference is which key they read. Two copies can drift apart, so a fix made to one can quietly miss the other. I want both loaders to share one lookup. Their behaviour and error codes must stay as they are.

Today UiPlugin::Load and RenderPlugin::Load each do the same dance on their own. They call GetPrinterDriverW at level 3, once to size the buffer and once to fill it. They return HRESULT_FROM_WIN32(GetLastError()) if that fails. Then each runs its own helper, ConfigPluginFile in the UI file and PluginFile in the render file. The helper scans pDependentFiles for the first name ending in ".INI" and reads a key under [OEMFiles] with GetPrivateProfileStringW. The UI side reads OEMConfigFile1 and the render side reads OEMDriverFile1. The helper then returns the dependent file whose file-name part matches the value, case-insensitively. A missing settings file, key or match gives ERROR_FILE_NOT_FOUND. Each file also keeps its own FileNamePart and EndsWithNoCase. This is duplicate code, and the key name is the only real parameter.

I'll pull this into one function, PluginFilePath, in a new plugin_file header and source. It takes the printer, the key name, a vector for the driver info and an out-pointer for the path. The caller has to own the buffer, because the returned path points into the DRIVER_INFO_3W strings held in that buffer. The UI loader also needs pDataFile from the same driver info to read the GPD. So giving the caller the buffer, rather than copying the path out, lets UiPlugin::Load cast info.data() once more to reach pDataFile without a second GetPrinterDriverW call. Returning an HRESULT lets both loaders pass on the same error codes they produce today.

A narrower option would be to share only the string helpers and keep each loader's driver-info fetch. But the fetch is duplicated just as exactly, so I'd rather share the whole lookup. The render file no longer needs winspool.h once the fetch moves out, and the new source file will include it. I need to check that the build lists the new source file for both the UI and render targets.

I want to keep some edge cases exactly as they are. A driver with no .INI among its dependent files gives not-found. So does an .INI with no [OEMFiles] section, and so does a key whose value names a file that is not a dependent file. The name match still compares only the file-name parts, so a full path in the .INI still matches the copied dependent file. The name buffer stays MAX_PATH. The first-loop null check on pDependentFiles should carry over. The second loop dereferences the pointer without that check, but it only runs when a settings file was found, so the list is non-null there.

For tests, the render-plugin test that covers a plug-in not named or not a dependent file gets one more case. The settings file names STUBRPC.DLL under OEMConfigFile1, the UI key, and the render load must still report ERROR_FILE_NOT_FOUND. That pins down that the shared lookup uses the key it is given and does not fall back to the other one. To keep that readable, I'll wrap the STUB.INI rewrite in a small lambda. The existing UI plug-in tests should keep passing unchanged, which shows OEMConfigFile1 is still honoured.